The XLS export writes its file through its own save-file sequence, while the chart, report and measurement writers are moving to one shared way of writing whole files. The XLS export should use that same path, so that every output writer reports a write failure the same way and leaves an existing file as it was.

Today writeXlsFile builds all the bytes in memory first. It then opens a QSaveFile, writes them with a single write call, and on a short write cancels and passes errorString to fail. If commit fails it reports that too. The same open/write/cancel/commit pattern is being replaced in the chart picture and PDF code, the report PDF and the measurement file by writeFileAtomically from common/atomic_file.h. The measurement file code even had its own writeAll loop, because the platform reports a short write as a success of fewer bytes. Keeping a separate copy here means the XLS writer misses that handling and drifts from the rest.

Since the bytes are already complete, the swap is direct. I call writeFileAtomically(path, *bytes, &reason) and, if it fails, send reason to the existing fail lambda. The QSaveFile include goes away. A test should check that a failed write, such as to an unwritable directory, returns false with a non-empty reason, and that an existing file is left unchanged.